Every time the settings store saves a key, the key's file comes back world-readable (0644), even if the user narrowed its permissions to 0600. Saving a value must not quietly undo permissions the user chose. A rewritten file should keep the mode the old one had, and only a brand-new file should get the default.

Today WriteKeyFile creates a temporary file with mkostemp in the key's folder and fchmods it to a fixed 0644. It writes and fsyncs the text, then renames it over the key file. Because the rename puts a new inode in place, whatever mode the old file had is lost. The cure is to stat key.file before writing and carry its st_mode & 07777 over to the temporary file. If stat fails, for instance because the file does not exist yet, I fall back to 0644. I keep the temp-and-rename approach rather than rewriting in place, because the atomic replacement is the reason the store works this way. Copying the mode onto the temporary file is the smallest change that keeps it.

The existing test already checks for a new inode and a single file left in the folder. I extend it: chmod the file to 0600 before the write, then expect the replaced file's mode & 0777 to still be 0600. I also rename the test to say it keeps the permissions.